Today the only way to run code in a window's page is to hand over a complete script, so any caller that needs to pass data into the page has to paste it into the script text and get the escaping exactly right. We want a way to run a fixed piece of page code with named data arguments that reach the page as values, never as script source. Strings with quotes, newlines or odd Unicode should arrive intact. Unusable argument names or shapes should be refused with an error.

Right now `GtkWebWindow::eval` passes a string to `webkit_web_view_evaluate_javascript` on the widget thread through `with_widgets` and awaits nothing. Any caller that wants to send data builds the script by concatenation. That makes the data part of the source, so a stray quote or line separator changes what runs. WebKit already has `webkit_web_view_call_async_javascript_function`, which takes a function body and a GVariant dictionary `a{sv}` whose keys become parameters. I'll add a `call_function` method next to `eval` on the `Window` interface and build it on that.

I could convert the whole `nlohmann::json` tree into nested GVariants. But the JSON-to-GVariant-to-JS mapping for null, integers and mixed arrays is something I'd have to check case by case. So each argument goes across as one string holding its JSON text, and I put `name = JSON.parse(name);` in front of the caller's body. The body then sees real values. I dump with `error_handler_t::replace` so invalid UTF-8 becomes replacement characters instead of throwing. Since the dump escapes control characters, using `c_str()` for the GVariant string doesn't cut the text short.

Edge cases: a non-object `arguments` is an error. Every key must look like an identifier: non-empty, not starting with a digit, only alphanumerics, `_` or `$`. That keeps the generated prefix well-formed. The body and texts are moved into the lambda, and the GVariant is built on the widget thread. The interface change means `FakeWindow` needs an override too. It should log "call <label> <arguments>", honour a "call" failure and keep the calls so tests can check the arguments. Tests should check that the fake records the arguments and fails on demand. They should also check that bad names and non-object arguments are rejected.